The test signal has one definition of the sine table size and full-scale amplitude that the playback engine and the analysis must share bit for bit. Today those values live in the audio engine class and as private copies in source files, so the two sides can drift apart. The signal helpers should own them, and the per-sample helpers should be usable cheaply inline by both callers.

Right now CTestSignal's header declares FillSineTable, TableValue, Osc and Advance, but their bodies sit in the source file, and those of FillSineTable and Advance depend on CAudio::kSineTableSize. kAmplitude = 32767.0 is defined twice, once in an anonymous namespace in the test-signal source and again in the source that builds the chord. The table size belongs to the signal generator: the analysis regenerates the sweep from the same table. Having its size defined on CAudio, and the amplitude copied by hand, invites a silent mismatch. I am moving kSineTableSize (12000) and kAmplitude into CTestSignal as public constexpr members. CAudio keeps its own kSineTableSize, but as an alias of CTestSignal::kSineTableSize, so existing users such as the table buffer sizing keep compiling. CAudio's header then includes CTestSignal.h. That include direction is the one I want, because CTestSignal no longer needs CAudio for the size.

TableValue, Osc and Advance move into the header as inline bodies. They run per sample in the playback and sweep loops, and the header is now self-contained enough for that. Advance still needs <cmath> for fmod in its second guard. That guard handles steps of a whole table or more, where one subtraction would leave the phase out of range. The logic stays identical, and so does the table formula. BuildChord switches to CTestSignal::kAmplitude. A test should check that the Osc and Advance outputs are unchanged sample for sample, for example a sweep checksum. It should also cover a step of at least 12000 wrapping into range.